When a parser lexes its own source text, it frees tokens behind the cursor only while no speculative read is open. Inside a speculative read every token stays in memory until the read ends. Long type argument lists, long lists after `из`, and long runs of type tokens scanned to decide whether a `<` is closed therefore make memory grow with the input. Memory for these inputs should stay bounded, and the parse results and errors must not change. A parser given a ready-made token list, or one that records edits, should behave as it does today.

Today `отбросить_прочитанные` returns early whenever `открытых_попыток` is non-zero, because a speculative read may rewind over tokens already passed. `угловая_закрывается` starts its scan at `max(угловые_проверены_до, токены.первый_хранимый())`, on the assumption that freed tokens lie before the cursor and no `<` there is asked about again. The other files now keep `начала_кусков`, the lexer as it stood at the start of each chunk, so `перечитать` can lex a freed chunk again. This works only when `перечитываемый()` is true. With that in place, freeing inside a speculative read is safe for such a parser. The remaining work is in the places that build long lists and long scans.

I call `отбросить_прочитанные` after each comma in the type-parameter loop and at the top of each pass in `разобрать_список_типов_после_из`. In `угловая_закрывается`, a run of type tokens can reach far ahead of the cursor. At each chunk boundary (i > 0) I free the chunk just passed, but only if it is more than one chunk away from the chunk that holds `текущий`. That keeps the cursor's neighbourhood from being lexed twice. With a read open, the start index can no longer be clamped to `первый_хранимый()`: freed tokens before the cursor may be asked about again, and `токен_по_индексу` re-lexes them. Without an open read, the old clamp stays. The token pointer is fetched anew at every chunk boundary, so freeing the previous chunk does not leave it dangling.

A parser given its tokens has an empty `начала_кусков` and never frees inside a read. When edits are recorded, `отбросить_прочитанные` frees no tokens, though the scan in `угловая_закрывается` still frees chunks. Tests should compare parses of long generic lists, long `из` lists and deep `<` runs inside speculative reads against the same text parsed as a given token list, and should check that stored chunks stay bounded. They should also cover a lexical error that ends a freed chunk, to make sure re-lexing reproduces it.